The network's section table exists only as CSV. An .xlsx workbook report should present that same table, with the same columns, the same rounding for each figure, the same Σζ and the same warning text. Any difference would make the two outputs disagree on the same network.

Today the section table's rounding places (flowPlaces, zetaPlaces, residualPlaces, sharePlaces, diameterPlaces), the Σζ computation zetaSum and warningsOf all sit in an anonymous namespace in the CSV writer's source, so only that source file can use them. A new workbook sheet under velor::report needs exactly these figures. If I copied them there, the two outputs could drift apart, for example if one rounding changes or zetaSum's guards change. That covers a missing local loss, a missing or non-positive dynamic pressure, and a Failure from quotient. So I am moving the constants into the header as inline constexpr and declaring the two functions there. Their bodies leave the anonymous namespace unchanged, and the header now includes <optional>.

The sheet also relies on sectionColumns for a static_assert on its heading count, which the header already exposes. warningsOf keeps its order: the section's own warnings first, then its rows' warnings. A test should build one network and check that the CSV and the sheet agree on Σζ, on the rounded figures and on the joined warnings. That includes a section with no dynamic pressure, where Σζ stays empty.